The benchmarks still reach the program's windows through the global window pointers FormA, Form1 and Form10. This blocks the wider effort to retire those globals, since windows and the session now take their dependencies through constructors. It also hides which program instance a benchmark is driving. The benchmarks should get the main, Mercator and beam windows from the program instance they start, and keep measuring exactly what they measure today: mouse moves over the beam and Mercator maps, start to first painted map, and shut-down.

Right now each benchmark builds a Run, which owns a Program, calls createWindows, shows FormA and tears the windows down in its destructor. After that, everything reaches the windows through globals. BeamMouseMove calls Form10->Beamkarte1Click and FormA->setClientSize. moveOver checks FormA->P_Cursor at the end. StartToFirstPaintedMap picks Form10->BeamKarte or Form1->Karte. ShutDown nudges FormA before timing the reset. These only work while the constructors still set global pointers. Other windows are moving away from that: TForm4 no longer assigns a global and is handed its session and sibling windows in its constructor. So the globals are going away, and this file has to stop using them.

Program already has accessors mainWindow(), mercatorWindow() and beamWindow(). The sibling benchmark file uses them through run.program(). I could expose the whole Program in the same way here. But every use in this file just wants a window, so I'd rather give Run three const pass-through accessors returning TFormA*, TForm1* and TForm10*. That keeps call sites short, and it lets const Run objects such as `const Run run(folder)` and `const Run first(folder)` stay const. This assumes Program's accessors are callable on a const Program, which I need to check. The constructor's own show call should also go through program_.mainWindow(), not FormA.

moveOver has to check the cursor panel on the right main window, so it needs the Run passed in. The image pointer could be derived inside, but the callers pick different widgets, so keeping it as a parameter is simpler. In StartToFirstPaintedMap there are two Runs for the beam case. The warm-up Run, named first, builds the cache, and each timed iteration makes a fresh Run. The map widget has to come from the iteration's run, not from first, whose windows are already destroyed by then. That matters more without globals, because a stale pointer would silently point at a dead window. In ShutDown the Run lives in a unique_ptr, so the nudge goes through run->mainWindow() before run.reset(), and the timed part stays only the reset.

The manual timing does not change, nor the processEvents calls between moves. The order also stays the same: Beamkarte1Click before setClientSize(800, 800) in BeamMouseMove. The point is that the numbers stay comparable with earlier runs. The Folder setup and the range arguments stay as they are.

There is no new behaviour to test. What matters is that the file builds once the global declarations are gone, and that each benchmark still runs without hitting its SkipWithError paths. That means the cursor panel is still shown after moving over the map, and StartToFirstPaintedMap still sees a paint on the chosen map. If the wrong window were wired up, the cursor check or the paint wait would fail, so those existing checks already pin the change down.